Data file names are stored blank-padded to 80 characters, as fixed-width text records are read. So every place that shows, writes or compares a name has to strip the trailing blanks first. Names should be kept without trailing blanks from the moment they are read. Then they can be used as they are, and names longer than 80 characters are no longer cut.

Today the record reader pads every line to 80 characters and truncates anything past that. Each consumer of `settings.data_file` then carries its own copy of the right-trim. That includes the checker's `trimmed` helper behind `file(int s)`, `trimmed_name` in the summary, `set_label`, the Q-grid stop message, the live plot label, run inputs and the Python bindings. The core cause is the padding at read time. I am going to have `as_record` keep the whole line and strip trailing blanks and tabs once. After that, the checker's `file` can return a const reference into the set's settings, and its `trimmed` helper goes away.

The bindings' `data_file` setter has to trim rather than pad, so Python-assigned names match what the reader stores. Titles stay padded; only names change. Root handling should use `root_length` instead of trimming. A test should pin down that a name read with trailing blanks comes back exact, and that the labels from `non_finite_state` carry no padding. The existing test that pads names with 72 blanks has to set bare names instead.